The legend's three coloured squares (yellow, blue, red) only tell their meaning by colour, so a screen reader has nothing to announce for them. Each square should carry an accessible name with the report's mode letter and description, such as "W: wolne miganie".

Today the window test for the legend checks each square's brush colour, yellow for Shape1, blue for Shape2 and red for Shape3. The squares have no accessible name, so assistive technology reads nothing meaningful for them. That fits the wider goal that a mode is never told by colour alone. Grid cells already get tool tips and screen-reader text elsewhere. I plan to set each square's accessible name in setupGrids by pairing Shape1, Shape2 and Shape3 with LED_SLOW_BLINK, LED_FAST_BLINK and LED_STEADY, and reading the text from mode_letter_description. I will not hard-code the strings in the form, so the legend and the report keep the same letters and wording.

The test should pin the exact names: "W: wolne miganie", "S: szybkie miganie" and "C: ciągłe świecenie". It should also keep the existing colour and pixel checks. That way a wrong pairing of square and mode shows up as a wrong name next to the right colour.